When the player switches the interface language during a game, the main farm screen keeps showing its dates, names, figures, command items and the trainer's comment in the old language. Everything on it should re-render in the new language at once, and the current selection must be kept.

MainForm currently renders its text only through Activate() and the Disp* methods. Activate() also loads the save, checks race entries and collects a due loan instalment, so I can't simply call it again when the language changes, the way HorseDataForm's Retranslate() does. MainForm needs its own Retranslate() override that redraws only the text.

The hard parts are the selected horse's strip and the trainer's comment. Redrawing the strip through the normal path would probably also reset that horse's command, so I'll add DispStrip(horse), which draws the strip but leaves the command alone. The command items get their text from a separate WordCommandItems(). I'll keep stripRow_ (-1 when no strip is shown) for the strip and commentHorse_ for the comment, so the same comment can be reworded for the same horse. An empty commentHorse_ has to be handled. Tests should switch the language and check that the selection, the command and the comment's subject all stay the same, and that no loan or race side effects happen.